The shared utility library (Utilidades, reached through gUtilidades) now lives under the `core` tree, in the `library` namespace. It is a platform-level facility rather than domain core logic, and numbering, stock, lots, vouchers and importation code all depend on it. We want it reached as a platform suite component in every caller. The numbering registry for voucher numbers should follow that layout so the module compiles against the library's new home and keeps its current behaviour.

The numbering registry, which registers a voucher's number, includes `core/library/Library.h` and calls `library::gUtilidades()` in three places. The constructor uses it to pad the voucher type to four characters with RellenaCodigo. The validation step uses TextoANumero to turn the voucher's own number into a currency and subtract one. RegistraEnLibro holds a `library::Utilidades&` reference while it walks the book row. The library is moving to `platform/suite/Library.h` under a `suite` namespace, so after the move these references stop resolving.

I am making the same rename in every caller: stock Grabacion, the lots and series form, the voucher queries and the importation code. Here that means swapping the include and qualifying `Utilidades` and `gUtilidades` with `suite::`. A namespace alias or a forwarding header at the old path would let the old name keep working. But it would keep two names for one thing and hide the dependency on the platform layer. The include moves down into the `platform/` block, which keeps the header list sorted. The same work in the stock files also moves ColumnasGrillas from vouchers to numbering, but this file does not use it.

Nothing about padding widths, the minus-one arithmetic or the step runner changes. The only risk is a leftover `library::` reference somewhere in the project, which I still need to search for. The existing numbering tests, for example the four-character type code and the number-minus-one validation, should pass unchanged. A clean build with the old header gone is the real check.